The planet-limb GPU test relies on process-wide globals. It nulls the global device so that the camera skips its sky box, then restores the device, and it builds the camera's descriptor set by hand. Scene objects now get their device, pools and storage through the scene's services and a per-frame context passed into update and record calls. The test must follow that model so it builds and keeps checking the limb rendering without any global state.

Today SetUp clears Globals::device before camera->Create() so the camera brings no sky box, since that needs a render manager. It then puts the device back and builds camera->dataSet by hand from descriptorPool and uniformStorage. frame() calls scene.update(), scene.updateUniforms() and object->RecordCompute(c) with no context argument, and the render step calls surface->RecordMain(c). The engine is moving those entry points to take a FrameContext, and dependencies now come from scene.services. So the Globals include and this dance have to go. I seed scene.services from the fixture's services and point services.scene at this scene. After that camera->Create() is called plainly, and I drop the hand-made data set. That assumes Create now builds the set from the scene's services and leaves out the sky box when there is no render manager. I still need to check that. The atmosphere test and the benchmark rig make the same move.

For the context I keep one FrameInput and one FrameContext{scene.services, input} as fixture members. A local per frame would also work, as the atmosphere test does. Members let frame() and the render step share one context. Their order matters: scene must be declared before context, so context binds to services that are already constructed. The pixel assertions on the limb stay as they are. They should still pass, which shows that the camera set made through services gives the same result.